Fuzz harnesses each turn a raw input into a delivered datagram by hand: they split off the first byte, let it steer key fields of the rest, then pass the result through the platform. This boilerplate is duplicated and can drift. The harnesses should share one definition of that step.

Today the harness's run takes the input and returns early if it is empty. Otherwise it copies every byte after the first into a vector and calls its own steer with data[0] and that vector. It then passes the vector to commdir_fuzz::delivered and bails out when the result is empty, meaning the platform refused it. The delivery header already holds delivered, so the byte-splitting and steering step belongs beside it as a template taking the steer callable. A virtual hook or a fixed steer would not work, because each harness's steer is a member with its own logic. A lambda capturing this fits cleanly.

Both failure paths now collapse to one empty vector: an empty input and a refused datagram look the same to the caller. That is fine, since run returns in either case, but the comment at the call site should say so. A one-byte input yields an empty datagram that is still steered and then delivered. A test should check that an empty input yields empty and that steer sees byte 0 and only the rest. Other harnesses with the same boilerplate probably need the same switch and still need a look.